Opening a class list that is a FIFO (named pipe) hangs, because reading it waits for a writer. This happens both through 打开名单 and with a list remembered from the last run, and the window freezes. The file should be refused at once, with a clear message saying it is not an ordinary file.

Today ReadClassList refuses a directory and anything whose reported size is over kClassListLimit. It then opens the path with QFile and reads up to the limit. A FIFO reports size zero and is not a directory, so it gets past both checks, and the open or read blocks until some writer appears. Certificate verification has the same problem, since it calls QFile::open and readAll with nothing stopping a pipe. Calling open with a check first would still race, so I am putting the read behind one shared regular-file reader. That reader refuses non-regular files without blocking and reports a refusal kind plus text. The class-list reader and VerifyCertificateFile both use it, and VerifyCertificateFile passes the reason out so the command line and the window can show it.

In the class-list unit test, on non-Windows only, I create a FIFO named 管道.txt with mkfifo. I expect read() to return the exact refusal message "无法读取名单“管道.txt”：这不是普通文件（是管道、设备或套接字），没有打开。" at once. The check is pinned next to the existing folder case. The UI tests also cover the remembered-at-start path. There, a helper thread opens a writer after a delay so that a regression fails instead of hanging.